A money or float box that is given a number too big for it quietly turns it into zero. This happens when a program sets the value with SetFloat or SetValue, and when the calculator's result is too large for the box. The user or the calling code loses the figure with no sign that anything went wrong.

Wanted: a program write of such a number fails with the usual conversion error and leaves the box exactly as it was. A calculator operation whose result would not fit is refused with the message "Sonuç bu kutuya sığmayacak kadar büyük; işlem yapılmadı !", and the display keeps what the user had. No box should show an exponent.

Right now an out-of-range value written by a program ends up as zero: SetFloat(1e300) and the money interface's SetValue(1e300L) both leave the box showing its zero form. The calculator does the same with a result that is not finite, as the engine test named ResultThatIsNotFiniteShowsZero says. The existing box test only checks that no exponent appears and that the value stays finite after an overflowing calculator step. It does not check what the user actually ends up with. Silently writing zero is worse than refusing, because the old value is gone and nobody learns why.

The limit already has a name in the model: a box holds a value if a double has it and its fixed form needs no more than 18 digits before an exponent would take over. The free format is different, since it can write 1E300 with an exponent. I plan to use that same holding test at both write paths. A typed value written by a program that the box cannot hold raises EConvertError. Text, its value and the Modified flag stay untouched, so the caller can catch the error and nothing is half-written. Text written with SetText stays as it is: such text still reads as zero. I would rather not widen the change into text parsing here.

For the calculator, throwing a conversion error at the user would be the wrong tone. The engine should check the result before it touches the display. If the result does not fit, it raises EOverflow carrying the Turkish message, and the refusal has to be complete. The display text, its change count, its Modified flag, the accumulator, the pending operator and the new-number state must all stay as they were. I considered clamping to the largest value the box holds, but that would make up a number nobody asked for. Refusing keeps the user's last factor on screen, so they can clear it or change it.

Keeping the pending operator has a consequence. Pressing "=" after a refused multiply tries the same product and is refused again, one message for that one press. After Clear, entering 2 and pressing "=" must work normally with no further message. The widget layer has to turn the EOverflow from a button or key into exactly one message box and leave the calculator open. That path still needs a look for both clicks and the Return key.

Edge cases to cover. 999999999 times 999999999 is 999999998000000001, which has 18 digits and must still be shown, as "999.999.998.000.000.001,00". One more factor of nine nines must be refused with "999.999.999,00" left on display. The largest double a money box with two decimals holds, 999999999999999872, must still be written. The free-format float must still write 1E300. A non-finite value written to a fixed float box keeps its existing zero result in the model test.

In the box test I will wrap SetFloat(1e300) and SetValue(1e300L) in EXPECT_THROW for EConvertError, and check that the display still shows the fifteen hundred written just before and that Modified stays false. The calculator Return case will expect exactly the one message and an unchanged display, using scripted message boxes. A separate test will drive the price box's calculator through its buttons. It will cover the largest product, the refused factor, the repeated "=" refusal, and recovery after Clear. In the engine tests, a parameterised suite will check that each refused step leaves every piece of state unchanged.